When a layer is marked wholly dirty, the compositor recomposes the entire group layer, even though only its dirty rectangle actually changed. Wholly dirty should mean the layer is presented whole; the composition should still cover only the dirty rectangle. A group that changed while it was covered must still be composed whole, so its change shows once it is uncovered.

Today one flag, wholeDirty, does two jobs. KeepChangesOfCoveredGroups sets it on a dirty group under a cover. ComposeLayerTree also reads it: when set, it widens dirtyRect to the whole group and marks the group dirty. So a layer flagged wholly dirty only so that it gets presented in full (probably because it was made or resized) pays for a full composition as well. The fix is to split the meaning. A new field, changedUnderCover, is set by KeepChangesOfCoveredGroups. ComposeLayerTree checks that field and clears it right after use, so the whole-group composition happens once. wholeDirty is then left to MergeUpdateRect, which presents the layer whole. The new field has to be added to LayerRecord. I still need to check every other place that sets wholeDirty to be sure none of them relied on the forced full compose.

A test should do the following. Mark the root wholly dirty and dirty a small child. Place a marker pixel in the root outside the child. Then check these results: the marker survives, the child's pixels are composed, exactly one blend job runs, updateRect spans the whole screen, and wholeDirty ends up at zero. The existing covered-group test must keep passing.